A calculation run over many points looks up the design's solved eddy sheet again at every point, both in the response code and in each sensor field model it builds. The sheet should be fetched once per run and shared, so long runs don't repeat the lookup at every point.

Today SensorFieldModel's constructor calls SheetFor(design) whenever bed currents are included and bed_model is 1, and it keeps the result in a shared_ptr member. The calculation code does the same per point in NormalisedResponses. A run that fetches the sheet once has no way to hand it to the model. I will add a second constructor that takes a const EddySheet pointer, where null means none. The model will then hold a raw sheet_ pointer next to an owned_sheet_. The single-argument constructor delegates with nullptr and then, for bed_model 1, fetches and owns the sheet itself, so existing callers keep their behaviour.

A borrowed pointer puts the burden on the caller: the sheet has to outlive the model, and the run's shared_ptr probably guarantees that. For bed_model 1 the constructor still returns early, before it builds the loop sides. A test should check that a model built with the run's sheet gives the same fields as one that fetches its own.